Late charges on an account that has already been billed can't be posted today. Charge posting always works on the patient currently selected in the session. It refuses once that account is closed or the OR department has cleared the patient, and it always asks the same generic "proceed in saving these charges?" question.

Billing staff need a separate window for an account they pick themselves. That window should post to that account, apply its own rules on whether posting is allowed, ask its own confirmation, and record the batch against the account in the same save. Ordinary charge entry must behave exactly as it does now.

Charge posting is tied to the session in several places. save binds its working stay to m_session.CurrentPatient. withinCreditLine takes the IdNum from the same record, and so does the OR clearance check in gridIsValid. gridIsValid first returns false when modGlobals::IsAccountClosed(m_session) says the account is closed. confirmedAndValidated always shows the fixed verification question before the validateUser loop. postBatch records unused package items and commits, with nothing account-specific in the transaction. For a late-charge window working on an already billed account, each of these is wrong: the stay is not the session's patient, and the account being closed or OR-cleared is exactly the expected state.

My plan is to give the poster an optional account collaborator, m_account, the same way ChargeEntry and ChargeRevoke are gaining one. A single stay() accessor returns the account's stay when there is one and the session patient otherwise. Every place that read CurrentPatient goes through it, so the credit-line check and the grid checks see the right IdNum.

I prefer asking the account over adding flags to the poster such as "skip closed check" or "skip OR clearance". The account knows whether late charges are allowed, so gridIsValid delegates to m_account->mayPost() and skips both session-based checks when an account is present. The rest of gridIsValid stays as it is. confirmedAndValidated likewise delegates the question to m_account->confirmSave(), but the validateUser loop stays for both paths, so the user still signs in.

The write side matters most. The account has to record the batch alongside the charges, so m_account->posted(db, batch) runs after the unused package items and before tx.commit(). Any error it returns surfaces exactly like the other failures there. That should leave the transaction uncommitted, though I still need to confirm that the transaction object rolls back when it is dropped without a commit.

Some edge cases are covered elsewhere or need watching. An account window without a picked account is refused by ChargeEntry (mayEdit and refusedWithoutAccount), so save should rarely see an unselected stay. stay() returns a reference into the account, so the account must outlive the poster's use of it. The credit-limit check still depends on the session setting CheckCredLim, only with the account's IdNum. Tests should pin the following:
- Without an account, behaviour is unchanged: the closed-account refusal, the OR clearance message, the generic confirmation, and the usual commit.
- With an account, a session patient whose account is closed or OR-cleared does not block posting.
- mayPost returning false refuses the save.
- confirmSave returning false stops before validation.
- A failing posted aborts the batch without committing and returns its error.
- The credit-line lookup uses the account's IdNum rather than the session's.